When a saved font names a classic face this system lacks, the font picker opens with nothing matching in its family list, so the user loses the current selection. The picker should open on the face actually standing in for it, keeping the original style and size.

Right now QtDialogs::chooseFont hands the initial QFont straight to QFontDialog. If its family is not installed, say an older classic face, the dialog's family list has no entry for it. The dialog therefore cannot highlight the current face, and the user sees a picker that seems unrelated to what is on screen. The text itself renders in whatever face the font system substitutes, and QFontInfo reports that resolved family.

My fix is to copy the initial font, replace only its family with QFontInfo(initial).family(), and open the dialog on that copy. Weight, italic and point size carry over, so style and size still come through. I'm keeping the non-native dialog and the removal of the underline and strike-out controls as they are. An installed family should resolve to itself, so that case is unaffected. A test should pin that a missing family opens on the resolved family with the original style and size, and that an installed family opens unchanged.